Repairing a large number of registry values is slow because the undo journal checks every value already saved each time it looks one up, so the total work grows with the square of the count. Lookups should take about the same time however many values are saved. They must still match root, key path and value name the way the registry does, ignoring case, so no value is saved twice.

Right now `UndoJournal::Find` walks all of `saved_` and calls `SamePlace` on each entry. `SamePlace` upper-cases both the stored key path and name and the ones asked for on every comparison. `Save` probably consults `Find` before it reads a value, so a repair touching thousands of values does quadratic work and allocates many throwaway strings. I'll keep `saved_` as the ordered record and add an `unordered_map` from a place key to an index into it. The map goes in the header as `by_place_`, next to `files_`, with an `<unordered_map>` include. An index holds up across `push_back`, where a pointer would not. `Save` records the index just before it appends, and only when the read succeeds and `CanSaveInRegFile` accepts the value, which is the same rule for what gets stored.

The key is the root in decimal, a NUL, the upper-cased path, a NUL, then the upper-cased name. Digits never contain a NUL, and a key path cannot hold one, so the first two separators are unambiguous. Any NUL inside the name falls in the last field and stays harmless. `Find` still returns a pointer into `saved_`, so callers see no difference. I still need to check whether anything clears or erases `saved_`, because the map would have to follow it. A test should pin down that a lookup differing only in case finds the saved entry, that equal path and name under different roots stay distinct, and that the same place is not saved twice.